When I open or close a branch in the map tree by its arrow or from the keyboard, without clicking a node, that state is not kept. The next start shows the tree folded as before. Every open or close should be remembered, just like a click.

Today only itemClicked reaches TreeView1Click, which probably reads the tree back into the stored map tree, including which branches are open. Expanding or collapsing through the branch arrow or the keyboard fires itemExpanded or itemCollapsed, and nothing listens to those, so the change is lost. The simplest fix is to route both signals to TreeView1Click as well, so there is a single path that records state. A separate handler that only updates the expanded flag would duplicate that logic.

The catch is SetExpanded. It is used while the tree is being filled and calls setExpanded, which now fires the same signals. The handler would then read back a half-built tree. I'll open a TUpdatingScope around that call so the read-back waits until all nodes are in. I still need to check that TreeView1Click honours that scope. A test should pin down two things: expanding by arrow or keyboard updates the stored expanded state, and filling the tree does not trigger a read-back partway through.